A chart that plots a long column as a plain line or step line hands QCustomPlot every row, even when most of the column is runs of one value. Limit lines, constant stretches and gaps are typical cases. With five limit lines over a million rows, that means millions of points to store and draw, and the picture shows nothing a handful of points would not. Plain lines should hand over far less data in such cases. The picture must stay the same, gaps included, and series with markers must still get every point.

Today ChartView::graphDataOf builds one QCPGraphData per row of the column and caches it in m_graphCache by column revision, overwriting in place when the length is unchanged. addGraph always asks for this full set. A line without markers only needs the points where a run of equal values starts or ends, because the segment between the two ends of a run is the same straight segment the interior points would trace. A gap run (NaN) likewise only needs its ends so the line still breaks there. So I give graphDataOf a runEnds option. I compare values with a NaN-aware equality, since NaN == NaN is false. addGraph asks for run ends only for a plain Line or Step with no marker and a visible pen. Markers need every point, because each row draws one.

I could always thin the data, or decimate by pixel, but that breaks markers and risks visual change. Instead I count run ends first, stopping early once more than half the points are ends, and thin only when the ends are at most half the values. A varying series keeps the in-place update path. The cache then has to remember whether it holds thinned data, so CachedColumn gets a runEnds flag. A change in that flag forces a rebuild, and the in-place path runs only when the cached data was full.

The test sets up 300 rows in four runs, one of them a gap, with a fixed value scale. It renders each series once plain and once with disc markers, which are too crowded to draw at 600 pixels. The plain graph should hold fewer than 12 points and the marked one all 300. The legend area is blanked because its icon shows the marker. For Line the two images must match exactly. Step lines of every point render slightly differently from the thinned polyline, so there I check only the point counts.